Working out the colour a stored line ends in is slow for long lines that contain escape sequences, because every byte of the line is examined. Every stored line gets read this way, so it matters. It should be faster, and the resulting colour must stay exactly the same.

Today `SgrReader::stateAfter` returns early when the line has no ESC. Otherwise it pushes every byte of the line through `feed` and then calls `endLine`. Plain text between sequences never changes the state, so most of that feeding is wasted. My plan is to jump from ESC to ESC with `find`. At each ESC I feed bytes until `mode_` returns to `Mode::Text` or the line runs out, then search again from where I stopped. A do-while makes sure the ESC itself is always fed. An unterminated sequence at the end simply stops at `line.size()`, and `endLine` still runs. Since `TextBuffer::packedColourAtEnd` now does the no-ESC check itself, I can drop the early return here. A line without ESC then builds a reader and calls `endLine` straight away, which probably returns the same state, but I should confirm it.

This only works if `feed` in Text mode really ignores every byte except ESC. I need to check that control bytes like CR or tab don't touch the state. A test should compare this against feeding every byte, using text around sequences, back-to-back sequences, an ESC inside a sequence, and a sequence cut off at the end of the line.